The station's port list only changes when someone refreshes it by hand. When a serial device is plugged in or pulled out while the station is open, the list goes stale. It should follow those changes on its own. Ticks on rows that stay should be kept. An update that is already running must carry on to "done" and must not be cut off or lose its row.

At the moment StationWindow::refreshPorts rebuilds the PortTable only when something calls it, so links that appear in or vanish from the port folder go unnoticed. I plan to add a QFileSystemWatcher, kept in m_portWatcher, that watches the port folders and calls refreshPorts when they change. Polling on a timer would also work, but it adds delay and wakes the station for nothing. The watcher ties the refresh to the actual event. The hard part is the refresh logic. It must keep the ticked state of rows that survive. It must also keep any row whose job is still running, even partway through a write, and it must not disturb that job. I still need to check how refreshPorts rebuilds rows today, because it may reset ticks or drop rows.

The test creates symlinks in the rack directory. They point at a path that doesn't exist, because a link to the real device would show up as an alias of an existing row and not as a new row. The test expects "com7" to appear and then disappear, with the ticked indicator row still ticked afterwards. It then starts updateTicked, waits until the stage reaches "write", and adds "com8". It checks that the list was re-read and that the job is still running and ticked. Finally it waits for the station to go idle and checks exit code 0 and the stage column reading "done".